The location dialog accepts a place name that contains a tab, a line break or another control character. Such names usually get in by pasting. They then break every one-line list of places, because the name spills over lines or columns. When saving, the dialog should refuse a name like that in either the Hebrew or the English field. The message should say so in the dialog's language, and the focus should go to the offending field so the user can fix it. A clean name should save as before.

Today accept() refuses only a missing name, coordinates out of range and an unknown time zone. Each check goes through Refuse, which shows the message and puts the focus on the field. Nothing looks at the characters of nameHebrew or nameEnglish, so a tab, a line break, U+2028 or a lone surrogate is stored as is. Another source file already has HasUnfitCharacter, which flags control characters below 0x20 and from 0x7F to 0x9F, the line and paragraph separators, and broken surrogate pairs. But it is private to that file.

I will not copy that loop into the dialog. I'll move it into a shared app/one_line_text header so both places use one definition of "one-line text" and cannot drift apart. The old file then includes the header and drops its local copies of HasUnfitCharacter and IsSurrogate. The dialog gets a NamesFit check beside CoordinatesInRange and TimeZoneKnown. It checks the Hebrew name first, then the English one, and refuses with a new bilingual message that focuses whichever field failed. In accept() it runs after the empty-name check and before the coordinate check. That way a bad name is reported before range errors, and an empty name still gets its own message. The header declaration needs adding too.

The test should enter a tab in the English name and confirm the dialog stays open with focus on the English field. It should then enter U+2028 in the Hebrew name and confirm the Hebrew field gets focus. Once both are clean, the dialog should be accepted. Exactly two messages should appear, starting with the English text, and the one stored location should have the clean English name.